A console program's output set depends on a per-set key file, ".<base>.key", that the first writing run makes with mode 0600 and that is used only when it belongs to the running user. When a folder is shared by several users, or is moved, copied or restored, the set's temporaries and journal depend on whose key is there. Another problem is that a second user cannot take an existing lock file in a sticky folder, and a lock file that cannot be written gives only a bare errno. Sets should work the same for every user, with no key file, and a lock refusal should name the users involved.

Today `ConsoleLock::Take` loads the set's key with `LoadKey(&set, false, ...)`. When the key is usable, it copies `key_` and `id_` and removes the set's stale temporaries with `RemoveStaleOfSet(dir_, id_)`. The key itself is made only later, by `MakeKey`, which `ConsoleOutputs::Open`, `Commit` and `ConsoleMoveFiles` call before they write. Temporaries carry that id, "0" when there is no lock. The folders that links of the set lead to are skipped whenever `id_` is empty, because the code cannot tell the set's own temporaries there. The journal is sealed with an HMAC under that key.

This ties the set's behaviour to a file that one user owns. Another user's run finds a key it may not use. A copied or restored folder carries a key that may no longer qualify. With no id, stale temporaries beside linked targets are never cleaned up. Nothing in the journal needs to be secret; all its check has to do is tell a whole journal from a damaged one. So I drop the key entirely. `SetOf` loses its key and id, `key_`, `id_`, `MakeKey` and `Key()` go away, and the journal side moves to a plain SHA-256 `SUM` line in form 4. Temporaries are named from the base itself through `TempTag`, which is the base, or "#" and 16 hex digits of its hash when the base is long or not a plain name. `Set::Mark()` and `ConsoleOutputs::Mark()` give "." plus that tag, or `kNoSetMark` without a set. Cleanup then works everywhere. `RemoveStale(fd, &set, keyed_id)` runs for each linked folder and for the set's own folder. `EarlierKeyId` and `DropEarlierKey` probably cover temporaries that older builds named from the key, and the old key file. `ConsoleRemoveStale` now removes only the temporaries of no set, and `ConsoleInputIsOutput` compares `TempParts` against `kNoTemp`.

The lock file also needs work. Opening it with `O_CREAT` can be refused in a sticky-bit folder when another user owns the file. I now open it without `O_CREAT` first. Only on ENOENT do I create it with `O_CREAT | O_EXCL`, and on EEXIST the loop tries again, because another run just created it. On failure I save errno before calling `StatAt`. For EACCES on a file whose owner differs from `geteuid()`, the message names both users through `UserName` and says to remove the file when no run of its owner is writing, or to run as that owner.

Since the journal now records contents by checksum, I want to avoid reading every new file a second time at the commit. A set's temporary therefore gets a `fopencookie` stream, `SumFile`, which feeds a `RunningSum` as bytes reach the descriptor. A short write returns fewer bytes so that the stream records an error, and a zero-byte write sets ENOSPC. `Seek` moves the position. A write that is not at the end of what was summed leaves the sum to be taken at the commit. The entry has to keep `fd` itself, because `fileno` on a cookie stream cannot be relied on.

`Commit` calls `fstat` on that fd and asks `Contents(size)` for the sum, which goes into `s.src_sum`. When `Rename` copies the temporary into a fresh plain `fdopen` stream, it has to clear `e.sum` and set `e.fd` to the new descriptor. Both are also reset once the stream is closed.

Tests should pin down the following. Temporary names carry the base tag, and a long base carries the hash form. Stale temporaries beside linked targets are removed without any key file, while another set's temporaries there are left alone. Temporaries named by older builds are dropped, along with the old key. A second user takes an existing lock in a sticky folder. An unwritable lock owned by another user gives the two-user message. The `SUM` line matches the file's contents, both for a stream that only appended and for one that seeked back and rewrote. A renamed entry still commits correctly.